The scheduled-backup due check and the scheduler screen disagree about which vault is active when the stored active-vault setting is present but empty. The due check looks up folders for a vault named "" while the screen uses the legacy vault, so one can say there are no folders while the other finds them. Every place should resolve the active vault the same way.

Right now BackupScheduleDueCheck::hasBackupFolders falls back to BackupFolderSelection::legacyVault only when activeVaultKey is missing entirely. A stored empty string is passed through as the vault name "", and the comment there treats that as intended. SchedulerViewModel::hasBackupFolders instead falls back to the legacy vault whenever stringValue returns empty, and LastBackupText::activeVault uses that same rule. This is three copies of the lookup, with one behaving differently. A vault really named "" isn't something I want to support. The empty-means-legacy rule is the one most of the code already follows.

So I'm moving the resolution into BackupFolderSelection: one function that returns the active vault, and one that asks whether that vault has folders. Both hasBackupFolders methods will delegate to them. LastBackupText::activeVault goes away, along with its shared_defaults and backup_folder_selection includes, and its callers and header still need a look. A test should check that an empty stored key with legacy-vault bookmarks now counts as having folders in the due check.